The price-impact test checks the per-expense figure only for the entries titled "Cloud" and "Su" and silently skips every other top expense, so a wrong impact on another entry would go unnoticed. Every top expense should be checked, and a failure should name the entry.

Right now the loop over `analysis.topExpenses` asserts that "Cloud" is near 420 and that "Su" is exactly 0 with `EXPECT_EQ`. Any other title falls through both `if`s untested. The failure message also carries no title, so a failing run would not say which entry broke. The yearly total is 300 + 420 + 30 + 240, but I want the per-entry check to state the full expectation: among the top expenses only Cloud carries an impact and every other entry has none. I should check that against the fixture items before relying on it.

I am replacing the two branches with one `EXPECT_NEAR` per entry. Its expected value is chosen by a ternary on the title, and the comparison uses the same 1e-6 tolerance for the zero case too, instead of an exact floating-point compare. Streaming `top.title.toStdString()` into the assertion identifies the offending entry. The filtered analysis that follows stays as it is.